New users start with no saved option sets, so common jobs have to be set up by hand: a vertical short video, a horizontal 1080p video, a file small enough for a chat app, and one small enough for a mail. The program should ship these sets and place them among the user's sets once. A set the user already has under the same name must stay untouched, and a shipped set the user deletes must not come back.

The presets header can save, apply, remove, export and import sets in the run directory's preset folder, but nothing puts any set there on its own. I'll declare one call that installs the bundled sets. It reads each file in a resource folder, takes the name from the preset section, and saves the set with SaveFrom only when no set of that name exists yet. Checking the names alone would bring a deleted set back on the next start, so the call writes a marker file in the folder after the first run and returns early once the marker exists. If the folder can't be created, it returns without writing the marker.

The CLI's main calls it after clearing leftovers, and probably the GUI should too. The existing preset tests write the marker in SetUp, so they see only their own sets. A new test should install into an empty directory and expect four names. It checks that the chat set carries osize 25. It then deletes the mail set, installs again, and expects three names.